Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and brace lists are laid out by hand, so running the formatter over the tree rewrites them. This includes the Builder tests for density-derived boxes, chain weighing and grid placement. It makes diffs noisy and makes it harder to enforce formatting automatically. I want these files to be exactly what the formatter produces under the current settings, with no change to behaviour, test data or expected values.

The Builder test file compiles and its tests express what they should. The problem is layout only. In BoxFromCellShapeDensityOrDefault, one entry of the case table, with 0.5 g/cm³, the water and polymer components and the edge 10.29254636098668, was split by hand across two lines. The formatter wants it one element per line, because it doesn't fit on a single line. In DensityBoxWeighsChainsAsGeneratedAndRelaxed, the six make_atom calls for the hydroxy monomer need column alignment across their two rows. The std::pow expression for the expected edge was continued with hand indentation. In SingleAtomsSitOnTheShuffledGrid, the nearest-axis-point comparison puts its body on the same line as the condition, which runs past the limit.

Other files have the same kind of drift, so I'm treating this as one formatting pass, not a fix to this file alone. That covers grid_index's clamping returns, the long products in limit_cell_counts and PairGrid::divide, and the item filing loop in PairGrid::file. It also covers the misaligned continuation of axis_neighbours' parameter list, the concatenated error messages in the Python binding helpers, and the recipe test strings. The alternative I could take is to loosen the limit or mark these regions to be skipped by the formatter. That would leave the files inconsistent with the rest of the tree and keep hand layout that the tool will fight over on every future edit. Letting the formatter own the layout is cheaper.

The main risk is that reformatting accidentally changes meaning, so I'll check the tokens are unchanged. The densities stay the same: 0.5, 1.0, 0.0 and -1.0. The expected edges 14.408799164190873 and 10.29254636098668 stay the same. The explicit {30, 40, 50} box stays the same, as do the booleans. The bond list and atom coordinates for hydroxy are untouched. The exponent 0.3333333333333333 and the 0.8 * 0.602214076 denominator in the edge formula stay the same. The comparison in the grid test still uses strict less-than, so ties still keep the earlier index. In the binding and recipe code, the concatenations keep the same operands in the same order, so the error text users see is identical.

One subtlety: the braced initializer for the hydroxy atoms gains padding spaces inside the list. That's whitespace between elements, not inside string literals, so the element symbols "H", "C" and "O" are unaffected. Splitting string concatenations across lines only moves line breaks between operands, and never breaks a literal.

No new test is needed, since nothing functional moves. What I'd want pinned down is that the existing suites still pass unchanged. I'd also want a formatter check over these files to produce no further edits, so the tree stays stable under the tool.